When the program is started with a file path on its command line, nothing happens with the file: the start window opens on the default folder as usual. It should instead open the given file. For a collection, its folder should be listed as if the user had chosen it with "..." and the file selected, and the starting-cave dialog should follow. For a game file (in editions that read game files), the start window should show it selected with its starting caves. A file that is unreadable or of the wrong kind should get an error message, followed by the start window on the default folder.

Right now startCollection reads the selected path, takes the row from m_list1, reads the collection start and fills m_poSt with the title, author, description and caves before hiding the start window. The title comes from the list item, so the only way to reach the starting-cave dialog is to have a row selected. For a command-line file I need the same dialog, but the title might not come from the list. So I'll split the body into startCollectionFile(path, title). startCollection keeps its empty-path check and passes the current item's text.

For openFile I turn the given path into an absolute one and check it up front: gameFileFault with m_edition.caveStore in editions that read game files, collectionFileFault otherwise. The collection editor's OpenColl should use the same wording, so its inline Czech messages move to unreadableCollectionText and notACollectionText in file_check, which is shared. If the file checks out, listFolderOf sets CollFolder to the file's absolute folder, calls FindColls, looks the file name up in m_files and selects that row. It can still fail, because the list only holds files that match the edition's pattern. A game file can only be started from the list, so in that case I report unreadableGameFileText. A collection doesn't need the list, so I start it anyway and take its title from readCollectionName, converted with fromCp1250.

On a fault I call load() so the window returns to the default folder, show the error through m_dialogs with ApplicationTitle, and then show the window. A game file that succeeds only needs show(), because selecting the row already filled its caves in the combo. startCollectionFile still returns quietly if readCollectionStart fails, so that race keeps its existing behaviour.

Tests should cover these cases: a valid collection in another folder opens the starting-cave dialog with CollFolder set and the row selected; a nonexistent or wrong-type file gives the error message and the default folder; and a game file whose name the pattern doesn't match gives the unreadable-game-file message. Someone also needs to check where main calls openFile.